Saving an XML document to a file on a disk that fills up partway through gives an error message that may not carry the operating system's own reason for the failure. The same flush-before-commit workaround is also repeated at every place that saves a file. Saving should fail with a message that includes the system's reason, and the existing file must stay exactly as it was.

Today XMLToFile writes through a QSaveFile. A lambda in the writer throws EWriteError on a short write, and the function calls flush before commit, because QSaveFile commits even when its buffer could not be flushed. Every error message is built from errorString(). That text probably reflects the last operation rather than the first failure, so the system's reason for a full disk can be lost. The same flush-and-commit dance is copied into WriteAll, the options dialog, report export, session records and the registry hive. I would rather put it in one place: a TSaveFile whose Commit refuses to replace the target after any failed write and whose Reason keeps the first failure's text. Then callers drop the separate flush and read Reason() instead of errorString().

In XMLToFile, the open error and both write errors switch to Reason(). The final check becomes a single Commit(). When the writer lambda throws mid-stream, the file object is destroyed uncommitted, so the target must stay untouched and Reason() must already hold the cause. A test should run XMLToFile under a small file size limit, expect the exact "Cannot write file" message with the limit's system reason, and check that the file still holds the previous document.